The jackknife behind the accelerations always forms its sums in their written order. That costs O(n_x·n_y) for unpaired runs and O(n²) for paired ones, so large samples spend most of their time there. Large runs should use an O(n log n) path instead. Tests also need to force that path at any size, through the run settings.

Today run_bootstrap hands bootstrap_paired and bootstrap_unpaired only the samples, the measures, alpha, the generator, the thread count, progress and the effect sizes. There is nothing there that chooses how the jackknife sums are formed. The bootstrap layer now gains a JackknifeSums choice, defaulting to by_size, which switches to the algebraic sums beyond the sizes where the written order takes about a second. Settings gains a jackknife field with the same default. My part in this function is to pass settings.jackknife through in both branches. That way a test can set by_algebra and exercise the fast path on small samples, which by_size would never pick.

Relying on the default argument would silently keep by_size and make the setting do nothing, so I pass it explicitly. The progress total probably also has to use the same choice: work_units counts the jackknife pairs only in written order. Whoever sizes the progress bar should pass settings.jackknife too, and that call still needs a look. Tests should check that by_algebra agrees with the written order within tolerance, not bit for bit, for both paired and unpaired runs.